The server's message handlers each carry their own copies of the same lookups: finding the entry-list item that holds a player id, and finding a live connection by its id. The copies differ in small ways, such as how an empty player id is treated and what gets logged on a miss, so they can drift apart. I want these lookups to come from one shared place that all handlers use. Each handler should keep behaving exactly as it does today, including the current-driver index that the TCP handlers report.

Today `currentDriverIndex` finds the sender's entry-list item by hand. It returns 0 early when the sender's `playerID` is empty, then runs a nested `find_if`/`any_of` over `server.entryList.entries`, and returns 0 when no item matches. It then looks for the alive connection whose id equals `car->drivingConnectionID`. If that connection has a non-empty player id, it returns that player's position among the item's drivers. Otherwise it logs "Couldn't locate current driver index" and returns -1. The UDP handler does the same kind of thing with its own `connectionById`. That duplication is the problem.

I'll replace the hand-written entry search with the shared player-id lookup from `server/lookups.h`. It returns an optional item, and I read the drivers through `item.get()`. With that, `<algorithm>` is no longer needed here. Before I drop the explicit empty-id check, I still need to confirm that the shared lookup returns "not found" for an empty id. Otherwise a spectator with no player id could match an entry holding an empty driver id. I'm keeping the driving-connection loop local rather than calling `server.getConnectionByConnectionID`. The UDP copy of that lookup logged on channel 11 when it missed, and the shared one probably does too. Here a miss already produces its own message, so a second log line would be noise. I'll leave a note that the handshake's driver-index helper should replace this function later.

Tests should cover these cases: an empty player id returns 0, a player in no entry returns 0, and a matching driver returns its index. They should also check that a null car, a dead or missing driving connection, or a driving player outside the item each return -1 and log once.